The real-time page benchmark feeds the current station records in which all sixteen channels change every time. Real stations do not behave like that. Temperature, humidity, pressure, wind and radiation move with every record, but rain, soil, evaporation, sunshine, visibility, battery and dew point change only now and then. Because of this the main figure does not reflect typical load. The benchmark also cannot show how much of the page's cost comes from painting and how much from the update calls. I want realistic traffic as the headline case, a worst case where every channel moves, and a way to see the cost without painting.

Today `Record(n)` sets every channel to `(n * (c + 3)) % 400 / 10`, so every value of the current station differs from the previous record. Each iteration sends one such record for station 1 and `kOthersPer100ms` records spread over the other stations. `PageRig` always shows the page, waits for it to be exposed, and the loop then measures stores, updates and paints together. The header comment describes the traffic but does not say whose CPU time is reported.

The meter panels are about to remember what they last showed and skip the control call when value and text are unchanged. The curve plot is also moving to cosmetic polylines. With records where everything always changes, the skip can never apply, so the benchmark cannot show the effect it is meant to track. It also gives a misleading picture of what a user sees. The page's per-record cost in normal operation depends on how many meters actually change.

So I give `Record` an `allChanging` flag that defaults to true. When it is false, the channels at indices 0, 1, 2, 7, 8 and 10 (channels 1, 2, 3, 8, 9 and 11) still use `n`. The slow ones use `n / 10`, so they move only every tenth record. The current station's record follows the flag that `Run` receives. The other stations keep the default, because their records only pass through the intake and are never displayed here. `Run`'s flag defaults to false, which means the existing `BM_RealtimePage254Stations` becomes the realistic case. The baseline gets the same traffic shape, so the subtraction stays fair. I add `BM_RealtimePageAllChanging` as the worst case, where nothing can be skipped, to keep the old measurement available.

To separate painting from the calls, `PageRig` takes a `painted` flag. When it is false, the page is built, sized, laid out and given its station, but never shown. The exposure wait is then skipped, since an unshown window would never be exposed and set-up would fail. `BM_RealtimePageNotPainted` uses this. Comparing it with the painted run roughly attributes cost to paint events. One caveat is that widgets which are not shown may skip some layout or update work beyond painting itself. The figure is therefore a lower bound on the call cost, not an exact split. I also clarify in the header that the CPU time is the GUI thread's. The intake stores in the background, so with `UseRealTime` the wall time and CPU time measure different things. I add the `ResStrings` include, probably for the language or text-loading declarations the page set-up relies on. That is worth checking so it is not left as a stray include.

One edge case in the slow channels is that `n / 10` changes at exact multiples of ten. The first record after set-up may therefore sit inside an unchanged run, and the first call to each meter always counts as a change. Over many iterations that effect disappears. The skip compares doubles exactly. That is fine here because the values are computed deterministically from the same integer, but it is worth remembering if the record generator ever adds noise.

What the benchmarks should pin down is that the realistic run becomes cheaper than the all-changing one once the panels skip unchanged values, and that the all-changing run does not get worse from the extra comparison. They should also show that the unpainted run sets a floor below both, so a later regression can be attributed either to the calls or to the paint path.